Deleting a subtask cannot be taken back today. Users want undo and redo for their task edits. When an undo brings a subtask back, it should return to its old place in the list, not the end, and views should show it there.

Today TaskItem has two ways to add a subtask. appendSubtask gives it a listIndex after the last one, calls adoptSubtask, and then emits taskChanged, subtaskAppended and subtasksChanged. adoptSubtask takes a subtask that already has its place, as read back from storage, and sends no signals. An undo of a removal needs both halves: the subtask keeps its saved listIndex, and the views must hear about it. Calling appendSubtask would hand it a new index at the end. Calling adoptSubtask would be silent. So I am adding restoreSubtask. It finds the insertion point with upper_bound on listIndex, so an equal index lands after the ones already there. It sets m_task and the parent, and inserts the subtask. I am also moving the three emits into a private announceSubtask so both paths share them.

SubtaskListModel::onAppended currently puts any subtask after every row whose sortOrder is at or below its own. That is correct only for a newly appended subtask, so it needs to break ties on listIndex. TaskStore will call restoreSubtask from its undo restore code. A test should remove a middle subtask, undo, and check that it sits between its old neighbours in both the task's list and the model.